The simulated piler on the pseudo-terminal sends bytes as fast as the terminal accepts them. A real piler's serial line at 38400 baud carries only about 3840 bytes a second each way. As a result, time-outs, split reads and large blocks never behave as they do on the real line. Users want a way to set the line's rate in the simulator so the link code can be tested under real pacing.

Today PtyMachine takes only a MachineSim and hands the master descriptor to servePeer, which moves requests and frames as fast as the descriptor allows. On a pseudo-terminal, a 1024-byte reply arrives almost at once. The built-in 150 ms direct-link time-out therefore never meets a block that takes about 267 ms on the wire. Frames also tend to arrive in one read rather than in pieces. I want PtyMachine to take a bytes-per-second rate that defaults to 0, meaning unpaced, so existing callers keep working. It stores the rate as a const member and passes it to servePeer, which gets a matching defaulted parameter and does the pacing. The pacing belongs in servePeer rather than the pty class, so the serving loop stays in one place. A rate of 0 must keep the old behaviour.

The simulator gets a rate option that rejects negative values and reports the rate when it is set. Rig gains a COM line-rate argument. One test should check that frames come whole and in order, never faster than the rate since the request, and split across several reads. A second should check that live frames and multi-block downloads still succeed at 3840 with the built-in 150 ms time-out.